A relief raster whose file name is not plain UTF-8 cannot be opened, even though it exists and passes the existence check. When opening fails, the error message prints the raw path rather than the name the way other messages present it. Both should work for any file name.

Today `ReliefRaster::open` checks the file with `QFileInfo`, which goes through Qt's file name encoding. It then hands GDAL `file.toUtf8()`. Those two encodings need not agree. The locale may not be UTF-8, or the name may hold bytes that Qt decoded losslessly but UTF-8 re-encodes differently. In either case the existence check passes and `GDALOpenEx` is given a name that does not exist. The fix is to pass `QFile::encodeName(file)`, the inverse of how Qt decoded the name, so GDAL gets the same bytes the filesystem has. `/vsi` prefixes are ASCII, so they come out unchanged.

`refuse` interpolates `path` as-is. I want it to go through `shownName` from `world/filenames.h`, like the project's other messages, so an odd name probably reads consistently instead of showing replacement characters. That helper's exact output still needs a look. A test should open a raster whose name contains bytes invalid in UTF-8 and expect success. It should also check that a failure message uses the `shownName` form.